The drawing-folder helper is only meant for the checker's tests. A benchmark now needs it too, and it has to be able to tell whether the drawing was actually read back. At present a failed read leaves no trace the caller can check.

Today Drawing writes the cells in a few lines, moves into the folder and reads its database in the constructor. Nothing is recorded about whether the index and FORM.DBD were read back. A test probably finds out indirectly, when later checks fail. A benchmark that times the checker on a drawing has no such checks, so a bad read would give timings of an empty database and look like success. I want a plain flag on the struct, ok, that defaults to false and is set only once both the index and FORM.DBD have been read. Callers can then assert or bail out before measuring.

I prefer a member flag over throwing from the constructor. A throw would unwind mid-way while the Scratch folder and the change of working directory are still in flight, and every existing test would have to handle it. The constructor needs to set ok at the end of a successful read. I also widen the header comment to say the helper serves the benchmark too. A test should pin down that ok is true for a normal folder.